Printing or previewing a large device list from a mine document can take a while. The report build lets events through, and during that time the document does not count as busy, so other code may treat it as idle. The document should stay marked busy for the whole time its devices report is being built, and become idle again afterwards.

Right now TPrintDevicesForm::Run calls ShowDevicesReport. That function copies the report, sets ProcessEvents to ReportEvents(), and passes RunReportForm a file name, page numbers, title page, copies and a draw lambda. Nothing ties the build to the document. Because ProcessEvents lets the event loop run mid-build, timers and other handlers can fire while the document looks idle. The document already exposes a BusyCounter, so I'll pass a pointer to it down the chain. PrintDevices stores it in TPrintDevicesServices, Run forwards it, and ShowDevicesReport hands it to RunReportForm inside the request struct. The report runner probably has to raise and lower the counter around the build, and I still need to check that it does and that the request struct takes the extra field. I'm using a pointer that defaults to nullptr so existing callers and tests that have no document keep compiling and just skip the counting.

The test should build a list big enough to span many pages, about 20,000 rows and more than 100 pages. A 1 ms QTimer samples the counter whenever events get through. The test should check that the timer ticked at all, that every tick saw the counter above zero, and that the counter is back at 0 once Run returns.